When the frame properties dialog refuses a place, size, scale or turn because the canvas cannot hold the frame's corners at the largest zoom, it stays open and gives no message. The user cannot tell why OK did nothing. The dialog should say plainly that the position or size is out of editable range. It should give the same wording as the other frame dialogs.

In CFrameInfoDlg::OnOk, a failed Fits(v) check calls ShowPlacement(ctx) so the fields show the kept values, then returns false. No message is given. The comment says this is refused "as fields that do not parse are", but it still gives the user nothing. The frame item dialog has the same silent refusal. The basic-properties dialog gives the integer-parse message instead, which is the wrong reason. I want one shared refusal for reach in the dialog utilities: a message string that says the place or size is out of reach, and a helper that shows it and returns false. Each of the three dialogs then returns that helper. I prefer this to reusing Edit_RefuseNumber, because the user typed a valid number and that message would mislead them.

This file needs the dialog_util include, and its comment should say the refusal now explains itself. The tests currently expect no messages after these cases. They should clear the messages for each case. They should then expect exactly one out-of-reach message when the dialog stays open and none when it closes. That includes the new-frame case placed near the edge of the reach.